In the rename dialog (TAltNomForm), the "Nome atual" and "Novo nome" labels sit to the left of their edits at fixed sizes. The layout test only checks that each label's text fits its width. I want each edit placed under its label, at the same left edge, below the buttons and inside the window, with labels and edits tall enough for their content. The dialog should also show that Alt with a letter, pressed in the new-name field, does not change the typed name.

Right now the labels sit at x=10 with width 100, and the edits start at x=110 with a height of 30. The layout test checks only label->sizeHint().width() against the label width. That check would not notice an edit overlapping a label or the buttons, an edit cut off by the window edge, or a label too short for its text. So the geometry in the form constructor changes: each label spans 200 pixels at height 16, and each edit starts at x=10 under it with width 610. The test has to pin down those spatial relations rather than exact pixel values, so the layout can move later without breaking the test.

I'll walk the label/edit pairs in order and carry a running "top", starting at the bottom of ConBitBtn. For each pair I check the following. The label fits its size hint in both directions. The label starts below the running top. The edit starts below the label's bottom. The edit's left edge equals the label's left edge. The edit is at least as tall as its hint. The edit's rect lies inside the form. In the rename flow I also send Alt+C after typing "Cereais e pães". It probably gets consumed as a mnemonic, and the saved name should stay exactly as typed. The mask-edit test elsewhere covers the general Alt versus AltGr distinction.